When another program holds the profile's database (for example with an open write transaction), the mail client cannot record what it finds while reading a folder. If the message list is read again during that time, it should not lose its rows. The user should still see every mail that was listed. Once the database is free again, reading the list once more should show the same mails. The existing handling of a folder that cannot be read should stay as it is. This matters because other tools may briefly lock the profile, and that should never empty a user's Inbox view.

The existing tests cover one kind of failed folder reading: the Inbox's cur/ directory is replaced by a file. In that case the client tells the user once, keeps the message list's rows, and later restores EntryIDs and checked marks. A second way a reading can fail is when its write to the profile database fails. Reading a folder records what it finds in profile.db. If another connection holds the write lock, that recording fails once sqlite's wait runs out. The message list probably treats that failure like an empty or failed listing and clears its rows. The fix is to handle a failed recording the same way as a failed directory read: the reading counts as failed, and the list keeps what it already shows, instead of being rebuilt from nothing.

I don't want to retry or block in a loop until the lock goes away. That would freeze the GUI for as long as the other program holds the database. Keeping the last known rows matches what the unreadable-cur/ path already does, and it avoids any risk of assigning new EntryIDs or reporting mails to the add-in as new again. I still need to check where the session records a listing and make sure its error reaches the list's reload path rather than being swallowed or turned into an empty result. I also need to check whether this failure should use the same one-time user notice. The new test only checks rows, so I leave that as it is unless the code naturally shares the path.

Edge cases: the cached listing must actually be re-read. Otherwise reload() may serve the cache and never touch the database. So the test calls session().touch() on the Inbox's entryId first. After the lock is released, a second reload must again show every mail, so the failed reading must not leave the folder stuck as stale or empty.

The test opens its own sqlite3 connection to profile.db and starts BEGIN IMMEDIATE to take the write lock. It then marks the Inbox as touched and reloads, recording the row count while the lock is held. After that it rolls back, closes the connection, and checks that the count equals kMails. It then reloads once more and checks kMails again before shutdown. The row count is compared only after the lock is released, so a failing assertion never leaves the database locked during shutdown. The test needs the mapi_folder header and sqlite3.h, and the test target must link sqlite3.